The per-connection session class is still called TQvPop3, and header records are THeaderRecord. These names say nothing about what the class is: one mail client's upstream POP3 connection, together with its lists. They are also out of step with the newer naming across the proxy code. I want the session type to carry a plain descriptive name everywhere it is used, with no change in behaviour. That way the login, relay and preview code reads clearly and new code follows one convention.

The proxy session header forward-declares TQvPop3. Much in it takes that type: the live_ set that OnServerStopping walks to Abort each upstream, the Login, LoginFailed and WaitForPreview members, the checkMailbox hook in LoginHooks, and SessionOf, which casts the connection's stored session pointer back to the concrete type. The class itself derives from Pop3Client and holds HeaderRecords, UidlList, SizeList and the rest. I am renaming it to UpstreamSession, since that says what it is: the upstream client for one mail client's connection. The header is moving to core/session/upstream_session.h at the same time. I am also taking THeaderRecord to HeaderRecord, and the check includes now come from check/ rather than core/check/.

This is a pure rename, so it has to be complete. Every declaration here needs the new name: the forward declaration, the std::function signature, the set and the member parameters. Every include, the make_shared in OnConnect, the static_cast in SessionOf, the command handlers' Prologue and Relay, WaitingSession and PreviewBatchOf all have to follow. The checkMailbox hook's signature changes, so whoever assigns it, probably the spam-check side, must update its lambda or function parameter too, and I still need to look for those callers. I see no reason for an alias that keeps the old name, because half-renamed code is worse than either name. There is no new behaviour to test. A full build plus the existing session tests passing unchanged is the check, and a grep for the old names afterward should come back empty.